Each price benchmark (CSV registration, companion merge, bulk write) carries its own copy of the same scratch-folder setup and cleanup. Every copy builds a temp path from the process id via unistd.h, and every main repeats the Initialize/Run/Shutdown/remove_all sequence by hand. The three should share one way of getting a per-run scratch folder and removing it after the run, so they stop drifting apart.

Today each benchmark's benchDir() lazily creates, behind a function-local static, a folder under temp_directory_path named "tavora_bench_<tag>_" plus getpid(). Only the tag differs: "csv", "merge", "bulk". Each main then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls fs::remove_all on that folder while ignoring the error_code, and returns 0. The copies are identical, and any fix (a different base folder, a non-POSIX process id, reporting unrecognised arguments) would have to go into all of them. I could turn this file's lambda into a local template, but the same code is in the merge and bulk benchmarks, so a shared header next to PriceYear.h is the natural place for it.

I plan a shared BenchScratch.h with two helpers. tavora::bench::scratchFolder(tag) returns a const fs::path& to a cached per-tag folder. runThenRemove(argc, argv, dir) wraps the benchmark lifecycle and the removal. Each file's benchDir() then just forwards with its tag and returns a reference. The direct unistd.h include goes away, since the getpid call probably moves into the helper. Cleanup should still tolerate a failed remove. Each tag must keep its own separate folder. The folder must exist before the first benchmark touches it, and it must be removed only after Shutdown. Whether runThenRemove still always returns 0 or reports bad arguments needs a look in the helper. The check is to run each benchmark binary and confirm the scratch folder is gone afterwards.